Static analysis flags the process tests, and sibling tests and helpers, for calling non-thread-safe environment functions and for discarding return values of calls like raise and signal. We want these warnings cleared so the analysis runs clean, without changing what the tests check.

In the environment test, the child calls setenv before running a shell request. A thread-safety check flags that as mt-unsafe, but the child runs a single thread. So a targeted NOLINT(concurrency-mt-unsafe) with that justification is right, and restructuring the test is not worth it. The project's getEnv/setEnv wrappers get the same kind of suppression. In the terminal-and-break test, raise(SIGINT) drops its result. The next check assumes the signal was delivered, so I'd rather assert raise returned 0 through CHILD_CHECK than cast to void. That way a failed raise shows up as a reported failure, not a confusing breakPressed mismatch.

Sibling tests follow one rule. Where a failed call would make later checks meaningless, wrap it in a check, such as signal != SIG_ERR or ASSERT_EQ(0, raise). Where failure is impossible for a valid signal number, the call gets an explicit (void). The tests' expectations stay the same.